Two things on the main screen are confusing. If I tap the gear delay slot and then close the duration picker without confirming, the gear slot stays selected with no value. Pressing call then just reopens the picker instead of calling. Closing the picker should leave whatever delay I had chosen before.

The caller row also misleads. With one remembered caller, both cards can show the same person, and often neither card is highlighted, so I can't tell who will ring. The first card should always be the caller who rings, and it should be highlighted. The other card should be a different caller.

Today, choosing the custom slot opens the duration picker and sets the selected delay to that slot right away. If the picker is dragged away, nothing is undone. The selection stays on the custom slot even when no custom duration exists. The existing test, customSlotWithoutDurationOpensThePicker, treats this as intended: activateCall reopens the picker and schedules nothing. That punishes a user who only peeked at the picker. The preset they had is gone, and the call button seems to do nothing.

The obvious fix would be more handling in activateCall. I'd rather fix the cause. Opening the picker should be provisional. ContentView should remember which delay was selected when the picker opened. When setShowingCustomDuration(false) arrives without a confirmation, it should put that delay back. Closing by drag, by tapping outside or from code all goes through that setter, so one place covers every way out. setCustomDuration is where confirmDuration ends up, so it must forget the remembered delay; a confirmed value then stays selected. I'll emit selectedDelayChanged and customDurationChanged only when the restored index really differs. That lets a test count the signals: two when coming from a preset (opening, then restoring), none when the custom slot was already selected.

The edge cases belong in a data-driven test. It should cover the initial 30 sec slot and the 10 min preset, which schedule 30 and 600 seconds. It should cover a preset picked after a custom value was confirmed earlier, which schedules 15 seconds. And it should cover the custom slot itself with a confirmed 3 minutes. There, reopening the picker, changing the number to 7 and dismissing must still schedule 180 seconds, not 420. The test should also check that the picker does not reappear on activateCall, and that the custom row is visible only in that last case. Two older tests need adjusting. The one that dismissed the picker to reuse a stored 180-second value now has to confirm instead. The test that clears the custom duration should also assert that the selection falls back to initialSelectedDelay. The old 45-second confirmation path stays as its own test.

Next, the caller row. callerCardEntries builds the cards from the recent list. It falls back to the first built-in caller when the list is empty. With one stored entry the current tests show duplicate cards, such as index 1 twice. They also show no highlight with "others first", and a highlight on the second card with {2, 0, 1}. The selected caller probably isn't set from storage at start. So setUp should set m_selectedCaller from the first recent entry. The second card should be a different caller: the first built-in one, or the next one if the stored entry is already the first built-in. The row should come from the CallerListModel already held in m_callerRow, so the tests read CallerIndexRole and IsSelectedRole through callerRow(). They no longer parse the callerCards variant maps.

To prove the first card is really who rings, the tests should call activateCall and compare the pending caller's name. That's Mom, Dr. Martin, Home Emergency or Office depending on the stored list. The stored format must not change. After the call, RecentCallers must still load with the ringing caller at the front. tappingASecondCardMovesItFirst should then expect indexes {1, 0}, with only the first card highlighted.

Other files move along with this, such as translated delay labels and new settings and translation tests. They don't touch these assertions, but the tr() on delay labels means label checks should still run untranslated here.